Physical constants are defined and spelled differently across the engine and UI. The critical and triple-point values sit in the water saturation header and are borrowed elsewhere through using-declarations. The steam process dialog keeps its own literal 220.64 bar. The gas code has its own water molar mass and a Kelvin offset named as a "normal temperature". One UI check adds a bare 273.15. These values should live in one shared place, under names that carry their unit. In the critical-outflow code, the vessel's total enthalpy (J/kg) should be clearly told apart from the kJ/kg values next to it. Results must not change.

Today the outflow code takes the critical pressure through `using water::kCriticalPressure` and the triple-point pressure as `water::kTriplePressure`. Both are constants that the water saturation header defines next to the saturation functions. That header also holds the critical temperature and density. So any module that needs a plain physical number has to depend on the water saturation interface, and several modules re-declare their own copies instead. The steam process dialog has `kCriticalPressure = 220.64`. The gas module has `kWaterMolarMass` and offsets temperatures with `kNormalTemperatureK`. A UI check compares `t + 273.15` against `kCriticalTemperature`. Those copies can drift, and names like "normal temperature" for the 0 °C offset mislead.

My plan is to move the fundamental constants into a common physical-constants header and have every user include it directly. The water saturation header would keep only saturation functions and include the common header itself, so code that still relies on it keeps compiling. Here in the outflow code, the using-declaration for `kCriticalPressure` goes away. The triple-point bound in `bubblePressure` loses its `water::` qualifier. That works only if the new header declares these constants at the `vaporis` level, which I'll probably do, because the outflow code, the UI code and the engine-limits list in the tests all name them unqualified. I'm not keeping aliases in `water::`. Two spellings of the same number is exactly the mess I'm removing.

While I'm in this file I also want to fix a unit ambiguity. `Vessel` keeps `h0` in J/kg, which `vesselState` gets by multiplying `water::enthalpy` by 1000. But `s0` right beside it is in kJ/(kg K). `isentropicFlux` likewise scales the set's `h` by 1000 before subtracting it. A reader can easily assume `h0` is in kJ/kg like every water-property return value. It is not; in this file only `collectingTank` divides it back by 1000 for `temperatureFromPH`. Renaming it `h0J` everywhere makes the unit explicit. That covers the struct field, `pointAt`'s parameter and the arguments passed to `criticalSlope`, `chokingPressure`, `tubeLengthForExpansion`, `stateFromEnergy`, `qualityFromEnergy` and `volumeOnEnergyLine`. The energy-line helpers in the companion file take the same name for consistency. The rename is purely lexical, and no arithmetic changes.

There are edge cases to watch. The new constants must have exactly the old values: 220.64 bar for critical pressure, 647.096 K for critical temperature and 0.00611213 bar for the triple point. Branches depend on them. `pointAt` and `volumeInTubeStep` switch to the supercritical path at `p >= kCriticalPressure`. `bubblePressure` starts its bisection from the triple pressure. The `kZeroCelsiusK` offset must equal the 273.15 the UI used and the old gas offset. Otherwise the dew-point and entropy integrals shift slightly. The gas module's water molar mass must also match 18.0152 if the common header now supplies it.

Other places also need a look. Anything else that reaches for `water::kCriticalPressure`, `water::kCriticalTemperature`, `water::kCriticalDensity` or `water::kTriplePressure` needs checking, since those qualified names stop existing. The same goes for local copies of 220.64, 273.15 or the molar mass that I haven't caught yet. The UI comparison changes to `kCriticalTemperatureK`, and I should confirm the "T > T_krit" message still fires at the same threshold.

For tests, I'd pin the constant values themselves. The engine-limits boundary list in the tests already feeds the triple and critical pressures. I'd also check that critical outflow gives unchanged mass flux, choking flag and inlet/outlet points for a subcooled case, a two-phase case and a supercritical vessel. A case with pressure exactly at the critical value would confirm the `>=` branch still behaves as before.